Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of order. Some trailing comments are spaced inconsistently. The files should be brought back to the formatter's canonical output, with no change in behaviour, so that a format check passes and later reviews show only real changes.

This test file has two spots the formatter would lay out differently. The first is the shell command built in the quiet/non-terminal progress test, which is split after a plus sign. The second is the time computation in FakeClock::at, which breaks after the addition and nests the duration_cast over three lines. I want the layout the formatter picks, not my own preferred wrapping. For the command, that means breaking right after the assignment and keeping the whole concatenation on one continuation line. For the time point, it means keeping the sum together and indenting the duration_cast argument four columns past the start of duration_cast. I am only moving whitespace. The strings, the redirections to console.txt and stderr.txt, and the arithmetic all stay exactly the same.

The same pass touches the other files. It sorts the include lists, sets two spaces before the trailing comments in the ProgressBar header, and rewraps the long snprintf and stream lines plus a test-case table entry. Nothing should need new tests. The existing ProgressBar and Check tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.